When a puzzle is exported again into the same STL or PNG folder after blocks were removed or emptied, the block files from the earlier export stay behind. The folder then looks like a complete set, and someone may print or use a block that no longer belongs to the puzzle. An old tray.stl can linger the same way. The export should notice these leftover files and, by default, decline to write. The user should either be told which files are in the way or be able to ask for them to be removed as part of the same export. Files that are not named like exported files must never be touched.

Today the export writes one blockN.stl per block that has pieces, tray.stl when the tray mesh is not empty, blockN.png per block that has pieces, and box.png. Nothing looks at what is already in those folders. If the puzzle has fewer blocks than the last time it was exported, say block7 is now empty, block7.stl and block7.png from the earlier export stay next to the new files, and nothing marks them as out of date. The picture renderer also writes straight to a path it is given, so the PNG and PDF output lands on disk while the rest of the export is still in progress.

I want one function that lists every file a request will write, in order. Beside it I want a scan of the STL and PNG folders for names the export itself would use: "block" followed only by digits and the extension, plus tray.stl or box.png. Any such file that is not in that list counts as stale. By default the outcome gets a new Stale status that carries the list, and nothing is written. A request flag lets the caller remove those files as part of the write, and the same list then reports what was removed. I am not deleting them silently, because a folder can hold a file like that for other reasons. I am not clearing whole folders either, since people keep other things there. Matching only the export's own naming keeps notes.txt or block1a.stl out of reach.

The renderer should hand back bytes instead of writing to a path. That way the export owns all file writing and removal in one place, and a rendering failure happens before any file is touched. The renderer's errors can no longer name a path, so they become plain "could not make" messages. When the export does write but a stale file cannot be removed, the message field reports that. I need to document that meaning on the field.

Edge cases. A directory named block1.stl is skipped. A bare "block.stl" does not match, because the name must be longer than "block" plus the extension. A missing folder yields nothing, because the directory iterator takes an error code. An old tray.stl becomes stale once the tray mesh is empty. The 3MF and PDF are single files and are not scanned. Found names are sorted within each folder. The refused and failed helpers need the extra empty vector in their initializers. Every caller that switches on the status, and the Qt renderer, must follow the new interface. Since the Qt message handler is leaving that file, where Qt's notes get quieted still needs a look.

Tests should use a fake renderer that returns bytes. One case puts a leftover block9.stl in the folder and expects Stale with that path and no file written. With removal requested, the export is Written, the file is gone, and the stale list names it. A test should also check that non-matching names survive, and pin the order of the target list.